Today the program encodes one source at a time, and there is no way to queue several sources and let them run unattended. I want a batch window, opened with F3, where a list of sources can be added and started. While a batch runs, the main window has to behave as it does during a single job. Start and closing the window should ask before halting. Halting keeps the remaining list, and the interrupted source goes back to waiting. The muxer must not open during a batch. A batch that a crash cut short should show itself again at the next launch.

MainWindow owns a JobDriver and a few satellite windows: the settings dialog, the muxer window and the frame-rate chooser. It decides what Start, F2 and closing do purely from driver_->state(). Start goes straight to driver_->StartBtnClick(). F2 opens the muxer only when the driver is Idle. closeEvent asks the quit question only when the driver is Running, and on Yes calls AbortAndClean. A batch that drives its own JobDriver through its sources needs MainWindow to know about it. Otherwise closing mid-batch would either skip the question between sources or abort in a way that loses the list.

I create a BatchWindow in the constructor after the other windows, handing it the main window and a list path. That path is a file named kelvarion.batch in the settings file's folder, built from job::FolderPart(paths_.settingsFile). I expose it as batchListPath() so the batch window and tests agree on it. The header gains accessors for the version, the settings file, the taskbar and the after-job actions, so the batch window can run jobs the same way the main window does. DriverSetup also grows another field. The main window's own driver passes an empty value there, and presumably the batch supplies something meaningful for its own run, probably for whole-batch progress. That still needs a look at the job side.

Several entry points change. Pressing Start while batchWindow_->running() routes to close(), so the same quit question appears and No leaves everything running. I chose that over having the driver's own stop logic handle it, because the driver knows nothing about the list. ShowMuxer now also refuses while a batch runs. A new ShowBatch opens the batch window only while the driver is Idle, and F3 is wired to it in FormKeyDown. closeEvent treats a running batch like a running job for the question. On Yes it calls batchWindow_->stopCleanly() instead of AbortAndClean, so the list stays on disk and the current source returns to waiting rather than being marked failed.

To recover from a crash, showEvent checks, on first showing, whether the batch list has something still to run via list().NextToRun() >= 0. If it does, it queues ShowBatch with a zero-delay timer. The batchOffered_ flag keeps this to once, so restoring a minimised window does not pop the batch up again. I put the check before the early return on taskbar_.Ready(); otherwise a later showing with the taskbar already set would skip it.

Edge cases to watch. The window is constructed before any show, so batchListPath must only rely on paths_, which is already set. The closing_ path that accepts immediately stays as is. After stopCleanly the temp folder must end empty, and no output mp4 should be left behind. The after-job actions must not fire on a halted batch.

A test should open the batch window with F3 and check its title. It adds two sources and starts, then checks that F2 does not open the muxer. Start with No must keep the window and the batch going, and the message must be the quit query. Closing with Yes must stop the batch and leave no tools running. The saved list should still hold both rows as Waiting, with no outputs or temp files and no after-job calls. A second test over the launcher entry should show progress spanning the whole batch, with a single urgent call at the end.